The `gap` vector initializer in the SpeedProfile stand-detection test is wrapped unevenly: the six entries split four and two across lines. It should be laid out the way the project's formatter lays out a braced list, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test ShadesOnlyStandsOfSeveralSecondsAndBreaksThemAtALostFix builds a `gap` vector of six ProfileSecond entries. The seconds run 0, 1, 2, then jump to 12, 13, 14, so the vector holds two short stands split by a ten-second gap without a fix. The test expects `SpeedProfile::findStops(gap)` to return nothing. The values and the assertion are fine. Only the layout is off: four entries sit on the declaration line and the last two are pushed to a continuation line. That looks like hand wrapping, not formatter output.

I'll open the brace on the declaration line and put all six entries on one indented line inside it, which is probably what the formatter produces for a list this long. No values, types or assertions change, so nothing else needs touching. The test should still pin down that a stand broken by a lost fix counts as two short stands and is not shaded.